Signals that carry very many channels, such as a line of a hundred thousand values, make the view slow. Adding the channels is slow, the graph is slow to find which bands are in sight, and the channel menu can hold the window for a long time. Only a few dozen rows are ever visible, so the cost of adding channels and of painting should follow the rows in sight rather than the total channel count.

Right now `ChannelTable::append` builds each `ChannelState` on the stack and pushes it into `rows` without reserving space first. It also makes a number string for every label, so a large count means many reallocations and a hundred thousand small strings. I want to reserve `count` up front, clamping negative values to zero, and build each row in place with `emplace_back`. The label stays null. The struct gains `shownLabel()`, which produces the number on demand, and callers that read `label` directly, such as the list model, the menu and the tests, must switch to it. Because null now means "use the number", `setChannelLabel` has to turn a null label into an empty one.

`bandsOf` walks every row to build every band, and the graph calls it on each paint. I plan to split it into `bandFrom`, which builds the band starting at a given visual index, and `bandStartOf`, which walks back from any row to the start of its band. Then `bandsOf` becomes a loop over `bandFrom`. The graph can start from the band holding the top row and stop once a band's top is below the viewport, since order is visual. A test should check that for every visual index, the band found through `bandStartOf` plus `bandFrom` contains that row and matches one of the bands from `bandsOf`.